Search has no single place that says what kind of query it was given: whether it holds Chinese double-byte text, and whether it could be matched as pinyin initials (letters and digits only, with no blanks or pluses). Callers need that answer to choose matching paths, so it should be computed once, consistently.

Today the keyword code only splits a query at pluses through splitKeywords. Nothing classifies the query itself. Whoever needs to know whether pinyin-initial matching applies, or whether GBK text is present, probably has to scan the bytes on its own. I want one function, queryFlags, that walks the query once and returns two booleans. I am adding it beside splitKeywords, with a QueryFlags struct and a comment in the header.

Each char is cast to unsigned char first, because a signed char would make GBK lead bytes negative and break the doubleByte test. A byte above 128 sets doubleByte. A byte below 48 or above 123 clears initialsCapable, so the accepted range is '0' through '{' inclusive. That range covers upper- and lowercase letters and digits. A space or '+' rules initials out, and so does any GBK byte. The defaults are doubleByte false and initialsCapable true, so an empty query counts as initials-capable.

The test should pin down these cases:
- "ZG" and "zg1" are initials-capable.
- "Z G" is not, because of the blank.
- gbk("中国") is double-byte and not initials-capable.
- "A+B" is neither.